The detail stage carries two versions of its block-form arithmetic. One is written in raw SSE intrinsics behind QUOR_STEREO_PAIR_SSE, and the other is a separate scalar fallback. The lift curve and the reduction exist once as scalar functions and again as hand-inlined vector code. The two copies can drift apart, and builds without SSE take a different path from the one that gets tested. I want one arithmetic shared by the per-sample and block forms, running on every build through the project's portable SIMD layer, with results unchanged.

Today `levelsOf`, `targetsOf` and the left/right comparison in `processBlock` each have an `#if QUOR_STEREO_PAIR_SSE` branch built from `_mm_loadu_ps`, `_mm_cmpneq_ps`, `_mm_movemask_ps` and `fastDbFour` from FastLog2Four.h. Only `targetsOf` also has an `#else` loop that calls the scalar `liftCurveDb` and `reductionDb`. Inside the SSE branch of `targetsOf`, the lift curve is copied out operation by operation on `StereoPair`, and `reductionOf` negates by XOR with -0.0. So the curve exists twice, and a change to one copy needs the same change in the other. The stage also hand-rolls two memos: `preparedSampleRate`/`preparedReleaseMs` in `prepareBlock`, and `lastBoostDb`/`lastBoostGain` threaded through `gainOf`.

The cause is structural. The scalar and vector forms were written separately because nothing let one expression serve both. The fix is to write `liftCurveDb` and `reductionDb` once as templates over `T`. A small `limited` helper spells jlimit as min(max(v, lo), hi), with constants made through `simd::fill<T>`, so the same text compiles for `float` and for `simd::FourLanes`. The threshold test becomes `selectOrZero (levelDb < thresholdDb, ...)`, which matches the scalar early return. `!(a < b)` is also true for NaN, and `<` is false per lane for NaN, so both give zero. `targetsOf` then loads lanes with the tail `count`, calls the shared functions and stores with `count`. That leaves one loop on every build. `levelsOf` uses `simd::dbFour` with its existing scalar fallback when the four-wide log refuses. The comparison in `processBlock` becomes `any (a != b)`, which still holds for NaN.

I could keep the `#if` and only swap intrinsics for wrappers. That would leave the scalar/vector duplication, which is the actual problem. I could also drop the vector path and rely on auto-vectorisation. But the `count` tails and the `dbFour` fallback need explicit control, and the header side is already moving `StereoStateVariableFilter`, `ToneEqualiser` and the output stage onto the same `simd` layer.

The memos move to `InputMemo<2, double> preparedFor` with `moved (sampleRate, releaseTargetMs)`, and to `Memo<float>` for the boost gain. `runChannel` copies the memo, runs `gainOf` per sample, writes it back and publishes `memo.value` as `detailGain`. The header side changes the gain itself from `powerOfTen (boostDb / 20)` to `dbToGainRounded`. That needs a look to confirm it rounds to the same floats, or any golden outputs will move. The old defaults were a prepared rate of 0 and a release of -1, and the boost memo started at 0 dB with gain 1. I need to check that the new memo types start in states that force a first computation and give a gain of 1 at 0 dB.

Other things to settle. `levelFloor` replaces the 1.0e-20f literal in `levelsOf`, but `takeRight` still adds 1.0e-20f directly, and the two must agree. The lanes type needs a working non-SSE implementation, since the block form no longer has a scalar-only path. The header declarations that depended on the SSE guard lose it as well.

A test should check that the block form's gains and armed state match per-sample `process` bit for bit. It should cover block lengths that are not multiples of four, levels above, at and below the threshold, NaN and zero envelopes, mono versus stereo with equal and unequal channels, and gain reductions beyond 24 dB. It should also confirm that repeated `prepareBlock` calls with the same inputs keep the coefficients, and that a new rate or release recomputes them.